The attachment benchmark compares how long a database engine takes to store a file against a plain file copy. That comparison is unfair. A plain copy may finish while the data is still in the OS cache, but a database has to make what it stores durable on disk before it counts the write as done. So the store-to-copy ratio overstates the engine's cost. I want the benchmark to also report a copy that is forced to disk, and the ratio of store time to that copy, so the results can be read honestly.

Today `run` loops three rounds. Each round it times `copyTime`, which removes the target and calls `QFile::copy`, and it records stores, opens and their ratios against that copy. The only baseline for `store_to_copy` is that cached copy. Its median goes into `copies` and is printed through `figure`. Because nothing flushes the copy to disk, the baseline is probably much cheaper than anything a database does when it commits.

I'll add a second timing function next to `copyTime` rather than change it. Keeping the existing copy figure means earlier results stay comparable. The new function settles before the timer starts, then inside the timer removes the target, copies, reopens the copy ReadWrite and calls `fsync` on its handle. Reopening is needed because `QFile::copy` exposes no handle. If the open fails, the sync is skipped and the time is just a copy, which is acceptable for a benchmark. Every round does this before the unsynced copy to the same `copy.bin` path, and that copy removes the file again, so the two don't interfere.

The new ratio uses the median of stores over the median of synced copies. That is not a median of per-round ratios like the existing ratios, and I think that's fine. `ratio` already guards against a zero base. The file probably needs `unistd.h` for `fsync` if it isn't already included. A check should confirm that `copy_synced` and `store_to_synced_copy` print, and that the synced copy is usually no faster than the plain one.